When a SOAP POST or GET goes to a server that demands a client certificate, and no certificate is configured, the request fails with a generic message such as "Falha na comunicação com <url>: <curl error> (<detail>)". Nothing in that text points at the missing certificate, so users and support spend time chasing network problems instead. The failure message for this case should say plainly that no client certificate was configured. When a certificate is configured but rejected, the message should stay as it is today.

Today TransportFailure handles only two cases. A timeout gets its own message. Every other libcurl error falls through to the generic "Falha na comunicação com %s: %s (%s)". When a server requires a client certificate and we present none, it closes the connection during or just after the TLS handshake. libcurl then reports a send error, a receive error or an SSL connect error, not anything that names a certificate. TransportFailure has no idea whether a certificate was supplied, so it can't give a better hint.

My fix is to pass a bool into TransportFailure saying whether a client certificate is in use. Both Post and Get can compute it as clientCert != nullptr. When the code is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_SSL_CONNECT_ERROR and there is no certificate, I keep the same "Falha na comunicação" prefix. I still include the curl error text and detail, then add "; nenhum certificado cliente foi configurado" at the end. Keeping the prefix means existing checks that match on "Falha na comunicação com <url>: " still pass. I pass the fact in as an argument rather than reading it from settings, because the loaded certificate pointer is what really decides whether a certificate is presented. This stays a hint, not a diagnosis: one of those codes with no certificate could also be a plain network drop. The message keeps the curl detail, so nothing is lost. When a certificate is present, even one the server rejects, the old generic message stays unchanged.

The tests should pin down both sides. With no certificate path, the POST failure should end with the new suffix. With a certificate from another authority, the message should still contain "Falha na comunicação" and must not mention "nenhum certificado cliente". In both cases the server should have received nothing.